When a track is played from a folder and is not in the collection, it stays out of the collection. After the next start it is as if the track were never there, even though it was played. Every counted play of such a track should add it to the collection once, so that it is there after a restart too.

Today ZRDatabase::updateTrack only forwards a counted play to historyList_. Nothing records the track in the collection, so a track loaded from a folder never joins it. I'll give the database a second list pointer, collectionList_, with a setter that mirrors setHistoryList and takes the exclusive lock. The play path, under the shared lock, then appends a row naming the track id. InitializeApplication wires the pointer up from kSpecialCollection, the same way it wires history.

A plain addLine would add the track again on every play. A separate contains-then-add check would race with other writers. So ZRList needs one call that does the check and the append under its own lock. It also has to check the full copy while a filter is active, because a filtered-out row is still a member. A test should cover several cases: b is hidden by a filter and still is not duplicated; a is appended once despite two plays; an analysis update with the played flag false adds nothing; and clearing the list with null stops further additions.